In the settings dialog, tabbing between controls gives almost no visible sign of which one has focus. The toolkit's focus colour on the strip's background colour is about 1.1:1, so the focused edit, combo or checkbox looks like the others. Keyboard users need the focused control to stand out clearly, and a test should keep it that way.

The dialog relies on the toolkit's own focus indication. That colour sits on the strip colour at roughly 1.1:1, so keyboard users can't tell where focus is. I want a test that checks what the user actually sees rather than a style setting. For each of PikseleEdit, InterwalEdit, KategoriaCombo and AutoStartCheck, it clears any existing focus and grabs the dialog, then gives that control focus with Qt::TabFocusReason and grabs it again. It compares the two images in a rectangle around the control, widened by 3 pixels on each side so an outline drawn just outside the control still counts. It then expects at least the control's width in pixels to have changed by a clear amount. The comparison uses the shared pixelsStandingOut helper from Contrast.h, which the editor dialog test also uses.

There are a few edge cases to handle. The window has to be active, or the focus won't take and nothing is painted, so I call activateWindow and setActiveWindow and assert hasFocus before comparing. Each failure message carries the control's objectName so it says which control failed. The production styling that makes the focused control stand out still needs to be checked against this test.